On the resistor sheet the series/parallel diagram below the entry grid gets squeezed or pushed out of the sheet's fixed height, because the grid rows and the page margins take up too much room. The entry rows also lack clear labels telling the user which resistor each box is for. When a conversion hides the middle column, the results jump sideways. I want a more compact layout where the diagram fits, each row is labelled "R1 =", "R2 =" and so on, and the results stay in place. The capacitor sheet should get the same tightening.

Right now `frmResistor::buildControls` builds `Frame2` with a `QGridLayout` that uses the default vertical spacing. The body and page layouts also use default spacing and margins. Inside a sheet of fixed height, those defaults eat the space that `picSeries` and `picParallel` need underneath. The entry rows come from the shared `entries` helper. The loop only sets unit text and hooks returnPressed, so no row gets a resistor-specific caption. Columns 2 and 3 have no minimum width, so when a conversion hides the widgets there, the columns collapse and the results in column 4 shift left.

I will set the grid's vertical spacing to 2, the body spacing to 4, and the page margins to 6/4/6/4. I will make the same spacing and margin changes in `frmCapacitor` so both sheets look alike. Scaling the pictures down would be the other option, but it makes the diagram harder to read, and the padding is where the waste is. In the loop each row gets its caption, `R%1 =` with i+1, so the labels follow `SeriesParallel::EntryCount` and are not hard-coded. To pin the columns, I will take the minimum widths from the size hints of row 6's box and unit label. Using the real widgets' sizes keeps the pin correct under other fonts and styles, where a fixed pixel value would drift. This depends on row 6 existing, so `EntryCount` has to stay above 6, which I should confirm. `cmdClear` moves from row 8 to row 9. I still need to check what else the grid puts in rows 8 and 9 so nothing overlaps.

A test should check the captions on every row, check the column minimum widths against the size hints, and check that both pictures fit inside the sheet's height. It should also check that the results keep their x position when the middle column is hidden.